The keystroke matcher source, and the session, test and invariant-run sources next to it, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short case labels sit on one line with their bodies. Access specifiers are not indented, and trailing comments are aligned unevenly. This makes reviews and side-by-side diffs awkward, and every later edit risks reflow noise. I want these files brought into a single uniform style with a fixed line width. Nothing the matcher or session does should change.

Right now the matcher file mixes short one-liners with lines that run long. Examples are the one-line `foldCase` and `prefix` definitions, the early return in `judge` that guards on `mode_.kanaMode` and `cellPosition_ >= PracticeGrid::kCells - 1`, the `generalMatch` signature, the two `redrawCell`/`setCurrentCell` calls built from `columnOf` and `rowOf`, the ternary that computes `match` from `caseMode == 2`, and the `for` over the three romaji labels in `showHint`. None of this is wrong. It just makes the file hard to read at a normal window width, and it does not match how the neighbouring files will look once they are formatted the same way.

The cause is simply that formatting has not been applied uniformly. Each wrap follows the same few rules. A function body that no longer fits on its signature line moves to its own line. An `if` whose single statement overflows puts that statement on the next line, indented, without adding braces. Long argument lists break after a comma and align under the opening parenthesis. A long boolean expression breaks after the assignment and then after `&&`. Short bodies that already fit, like the first `equalIgnoringCase` overload, `hintLabelAt` and `if (completeCell()) return KeyPress::TextFinished;`, stay on one line. I want the same rules in the other files too. Case labels get their own lines in `buttonKeyDown` and `buttonPressed`. `public:` and `private:` get a small indent in the invariant-run class. Trailing comments in the test tables are realigned.

I could add braces around every wrapped `if` body or restructure the long expressions. Both would mix a style decision with a rewrite and make the change harder to verify. Keeping to pure whitespace and line breaks means every hunk can be checked by eye as token-identical, and the formatter can keep it that way afterwards instead of each edit reflowing by hand.

The thing I have to watch is that no token moves across a semantic boundary. The trailing comment on `keystrokeCount_ += 1` must stay attached to that statement when it drops to the next line. It explains why the count happens before `completeCell()`, and that ordering must not change. In `generalMatch`, the parentheses around the `caseMode` ternary must survive the reflow so `expected >= 0 &&` still guards the whole comparison. The brace-less `if` bodies that now span two lines are a small trap for later edits, but they behave exactly as before. In the test file, the string concatenation in the `hint` lambda and the `EXPECT_EQ` messages streamed with `<<` must keep their operands in order. The long initializer list of kana cells in the invariant run only re-wraps. Its element order and count must stay exactly the same, because the run cycles through those cells.

Beyond these files, other sources probably have the same drift and may need the same pass. Whatever settings the formatter runs with should be the ones that produce these results, including short functions allowed on one line and case labels not allowed on one line. That still needs a look so a later run does not undo this layout.

For tests, nothing new is needed, since no behaviour changes. The existing kana-matching, character-matching, completion and invariant-run tests should all pass unchanged. Hint labels, alternative indices, keystroke and character counts, and the cursor staying on the last cell are the places where a misplaced token would show up first. Running the formatter again should also leave the files untouched.